The helper that copies the example basin into a temporary directory lives under the soil tests in its own `soiltest` namespace. Yet groundwater, point-run and ledger tests use it too. It should sit with the shared test support so every test suite can reach it consistently.

Today this heat test includes "soil/example_basin_copy.h" and calls `soiltest::CopyExampleInputs` and `soiltest::ExampleControlWithTime`. The same header and namespace are used by the groundwater cold-start test, the point-run test and the ledger test. So a soil-specific location is serving as general test infrastructure. The header belongs next to "support/test_support.h", and its functions belong in the `testsupport` namespace that these tests already use. That way nothing outside the soil tests has to reach into a soil directory.

I move the header to support/ and rename the namespace to `testsupport`. The copy function becomes `CopyExampleInput`. This is a plain rename, not a wrapper kept for compatibility, so every caller has to change in the same step: `CropExampleGrids`, `ExampleControl`, `ExampleBasin` and `WithModelTimeLines` across all the files. I still need to grep for any remaining `soiltest::` reference or "soil/example_basin_copy.h" include. Behaviour should not change, so the existing tests, including this thread-independence check, act as the regression test once they compile.